Today every entry of b above the infinity bound is clipped down to the bound, whatever cone its row belongs to. For equality rows and conic rows this quietly solves a different problem. Only nonnegative-cone rows should be relaxed this way. Such a value anywhere else should be rejected as bad input data that names the offending row.

At present clip_to_infinity_bound walks all of b and replaces any value greater than the bound with the bound. NaN stays NaN because the test is ordered. The function has no idea which cone a row belongs to. For an inequality row in a nonnegative cone, a huge b_i really does mean "no bound", so clipping it is harmless. For an equality row or a second-order cone row, moving the value to the bound changes the constraint itself. I want the clip to take cone_specs, walk the rows cone by cone using cones::numel, and clip only where cones::is_nonnegative_like holds. It should check that the cone rows do not run past b.

Silently leaving those other rows alone is not enough, because the caller still gets an answer to something. So I add validate_b_within_bound, which returns BadInputData for the first row outside a nonnegative cone with |b_i| above the bound, naming the row index and the cone kind. new_default_solver calls it after validate_inputs. Note that it tests |b_i|, while the clip tests only the upper side. Both call sites of the clip, new_problem_data and set_problem_values, must pass data.cone_specs. Whether set_problem_values also needs the validation still needs a look.

Tests should pin down three things. An oversized b in a zero-cone row is rejected with that row named. An oversized b in a nonnegative row is clipped. A NaN entry is not clipped and stays NaN.